The plane elasticity dialog handles its tab and its two "plane stress / plane strain" option groups as bare integers. The active tab is a 0 or 1 held in file-level constants, and the assumption of each tab is cast back and forth between a button index and the assumption type. It does this in two different ways, one used for the calculation and one for storing to the project. Nothing ties the tab pages or the button order to the project's values. I want the dialog to deal in the project's own tab and assumption values, as the other dialogs are being moved to, so a mismatch cannot go unnoticed.

Today the dialog names its pages with two file-level ints, kStressTab = 0 and kStrainTab = 1. ActiveTab returns an int: kStrainTab when the tab control shows page 1, and kStressTab for anything else. LoadFromProject passes elasticity_.Tab straight to setCurrentIndex. It writes each assumption group with forms::SetArrayIndex on a static_cast of the stored PlaneAssumption. CommitToProject reads each group back with a static_cast of forms::GetArrayIndex. CalcPlaneElasticity does not use that cast. It goes through a local AssumptionOf helper that treats index 1 as PlaneStrain and every other index as PlaneStress.

The trouble is that the meaning of each integer lives in scattered casts and comments. The dialog has two separate conversions from button index to assumption. They agree only while the enum and the button order line up and while the group always returns 0 or 1. A group that returns something unexpected would be computed as plane stress but stored as whatever the cast yields. The tab is worse: elasticity_.Tab is an int that only a comment links to the page order.

The other dialogs are moving to option-group wrappers built from the Options(...) result, which expose Choose and Chosen in the enum's own terms. The point load, graph options and units dialogs all follow this pattern, so I will do the same here rather than invent something local. Both assumption members of ui_ become typed groups over PlaneAssumption. Load calls Choose with the stored value. Commit and the two calculations call Chosen. AssumptionOf then has no callers and goes away, and with it the second conversion.

For the tab I will type it as PlaneElasticityTab, with Stress and Strain in page order. A small PageOf function does the one cast from enum to page, with a comment saying the pages follow the enum. The units dialog handles UnitTab the same way. ActiveTab returns the enum and keeps its current rule: only the strain page counts as Strain, and any other index, -1 included, falls back to Stress. That keeps the behaviour when the control reports no page. ValidateInput, CalcPlaneElasticity and EnableInputsForTab then compare against PlaneElasticityTab values instead of the ints.

Some things outside this file have to follow. The header needs the new ActiveTab return type and the typed ui_ members. The project's PlaneElasticity record must now hold a PlaneElasticityTab for Tab, which probably means a type change in the project struct. Whatever reads and writes that field to a project file still needs a look, so that an out-of-range stored value cannot reach setCurrentIndex unchecked. The option-group wrapper must accept PlaneAssumption. I should also check whether any other code reads elasticity_.Tab as an int. The comment in CalcPlaneElasticity still talks of "tab 1" and "tab 0". It stays accurate as long as the page order holds.

A test should pin down several things. Loading a project with each tab and each pair of assumptions selects the matching page and buttons. OK then stores the same tab and both assumptions, including the assumption of the tab not in view. The calculation on each tab uses the assumption chosen on that tab. That shows up as plane strain with nu = 0.5 clearing the stress results, and E = 0 clearing the strain results. Finally, switching tabs enables only the inputs of the tab in view.